The meaning of a transmitter's status byte (battery low, firmware version, the two flag bits) and of the temperature error value is worked out separately wherever a reading is shown. Today that is at least the account text, and probably also the table and the JSON stream. I want one shared reading of these, so that all three outputs always agree.

Right now each consumer tests raw bits on txstatus. decodeTelemetry and flagPieces each mask with kFlagBit4 and kFlagBit5, and accountText masks with kBatteryLow and kFirmwareMask. dataPieces compares tempvalue to kSensorErrorValue only in its Temperature case. The table and the JSON output probably carry their own copies of these tests, and I still need to check them. If one copy drifts, the outputs disagree about the same frame. So I'm declaring small free functions next to decodeTelemetry and accountText in this header. Reading stays a plain struct, and any output can call them. The names say what each bit means for each transmitter type: tamper for pulse, channel 1 for contact and alarm.

The sensor-error check also tests that the reading is a temperature reading. A value of 255 only means "error" there. It can never be a real value, because half-degrees in one byte top out at 127.5. After this, I move the table and JSON code onto the same functions. Tests should pin down each function against crafted status bytes, check that the firmware version is masked correctly, check that sensorError is false for a non-temperature reading that holds 255, and check that the account text comes out unchanged.